The mortgage schedule can go wrong when the monthly payment, rounded to the cent, comes out slightly higher than the loan needs. At a high rate over a long term, or with a small amount and no interest, the balance reaches zero before the last month. The remaining months keep paying the full amount and push the balance below zero, and the last month then pays back a negative amount. A term shorter than one month is also accepted, though no month can be paid in it. Each schedule should end when the mortgage is paid off, no balance should ever go negative, and the figures derived from the schedule should cover only the months actually paid.

Today Calculate works out the month count n, rounded to two places, and refuses a schedule only when n is not above 0 or is above MORTGAGE_MAX_YEARS * 12. Every month except the last pays the rounded payment p. The last month pays whatever balance is left plus its interest. That works when p is rounded down, because a small remainder is left. When p is rounded up, for example 20.85 on 1000 at 25 % over 30 years, each month overpays a little. The balance hits zero early and then goes negative, and the final "pay what is left" month pays a negative sum. The real issue is that the code only checks for the end at the last index, not at the point where the balance can actually be cleared.

I want a month to count as paid off when balance plus that month's interest is at most p, and also when it is the last month. In that month the payment is balance + interest, the principal is the whole balance, and the loop breaks. I considered clamping the balance at zero and keeping the remaining months with zero payments. I decided against it: those rows would carry a zero payment, their share would fall into the payment != 0 guard, and the average interest would be diluted. Stopping the schedule instead gives fewer rows, so the month count reported for the schedule drops.

Because of that, m_averageInterest can no longer divide by n when the schedule stops early. It should divide by the number of rows actually produced. I keep n when the schedule ran to count, because n can be fractional, and the average already depended on it. Separately, a term of under one month (n between 0 and 1) would give a schedule whose single month is really a fraction of a month. So I require n >= 1 in Calculate. IsMortgageInputValid has to agree with this, so the dialog rejects such a term using the same rounding of years * 12 to two places.

Tests should cover cases where a rounded-up payment ends the schedule early: 1000 at 25 % for 30 years, 250000 at 25 % for 100 years, and 1.00 with no interest for 1.5 years. For each they should check the month count, the last payment, that the final balance is 0, the total interest, and the average over the months paid. A sweep over amounts, rates and terms should then confirm that every row is finite and non-negative, that the balance never rises, and that the principal parts add up to the amount to the cent.